In the HTML figure, every probit set gets a fitted CDF curve, even when its fit was never reported because it hit a budget or ran off the family. That curve shows wherever the search happened to stop, which misleads readers. Sets that were not fitted should draw no curve, and their legend entry should say they were not fitted.

Today TakeCaseCurves builds a Curve for each set from 1 to Sets.NProbit whenever the case is not pathological. It samples Fits.Dist(ISet).CDF at evenly spaced points and never asks whether that fit was actually reported. An unreported fit has its measures set to the missing value, so the median is a convenient signal. I'll check Sets.SampleParmValue[ISet][MedianIndex] against Set.MissingValue. I could drop the Curve entirely for unfitted sets, but that would break the legend. It would not shift the colour assignment, which is keyed on ISet, but it could break any other code that assumes one curve per set. So I keep the Curve, append " (not fitted)" to its name, and leave Points empty by guarding the sampling loop with the Fitted flag. Colour and dashing stay as before.

Svg then needs to skip polylines with empty Points, or it would emit a polyline with an empty points attribute. The legend code probably renders from Curves too, and it still needs a look to confirm that an entry with no points draws correctly. A test should give one set a missing median and check three things. Its legend label carries the suffix. No polyline appears for it. The other sets' curves and colours are unchanged.